The invoicing benchmark reports its figures differently from the other heavy-data benchmarks. It times each statement and each window opening from a single run, or a best of three. It prints its own ratio line, and repeats the scroll timing and the offscreen application and database setup by hand. Its numbers are noisier than the others and are laid out differently, so they cannot be read side by side. I want the invoice generation list and the invoice form measured like the other benchmarks: the fastest of five runs, judged against the same 1.5 × statements + 100 ms limit and printed in the same format.

Right now the invoicing bench keeps a local printRatio that computes 1.5 × statements + 100 and prints "within" or "ABOVE" with its own printf layout. The receivables bench has a different copy of the same idea that prints "OVER". Statements are timed with msOf over three repetitions. Window openings are timed with a single msOf around construction, show and processEvents. The scroll timing is written out inline. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets g_currentFY to "26-27" and calls qFatal if the database does not open. The GST list bench already uses bestMsOf with five runs and printAgainstStatements, so the fastest-of-five approach is partly shared already.

The root problem is duplication. Each bench grew its own timing and printing, so the limit check, the wording and the number of runs drift apart. A single first-open timing of a window is especially noisy, because it catches warm-up costs that a best-of-five would smooth out. I am moving these benches onto common helpers. bestOpeningMs builds, shows and settles a window several times and keeps the fastest. bestClickMs does the same for a button click. printScrolled covers the scroll round trip. BenchApplication and openBenchDatabase take over the startup boilerplate, and hasOption replaces the arguments().contains check. printAgainstStatements from benchlimit.h becomes the only place where the limit is computed and printed.

I could keep a local printRatio that calls the shared limit, but that still leaves two output formats. I prefer to drop the local one entirely. For invoice generation, the default-constructed window fits bestOpeningMs(&window) directly. The invoice form is different, because it needs setDeliveryData called before it is shown. So I use the overload that takes a factory lambda returning the freshly made widget, and I hold the result as a plain QWidget pointer. The row count then comes from findChild on "invoice_table". Because the opening is repeated, the helper must delete the windows from earlier runs and hand back only the last one. The bench still deletes that last one itself. I think bestOpeningMs handles this, but I want to confirm it in benchrun.h.

The separate "statement alone" lines go away. Their row and line counts move into the label passed to printAgainstStatements. For example, the form label carries the mini-list size and the billable line count, so that information is not lost. The statement lambdas still fill listRows and billable, and the last run leaves them populated, so those counts stay valid. The generation label now says "pending rows", and the row count comes from the table.

There are a few edges to watch. The form's factory repeats setDeliveryData with LongChallan and g_currentFY on every run, so the cost of each run should be identical. BenchApplication has to keep the offscreen default and set g_currentFY to "26-27" before any query runs, because the benchmark data is built for that year. openBenchDatabase must still fail hard when the database cannot be opened. The header comment at the top of this file should say "fastest of five", as the receivables one does.

To check the result, I run the bench and confirm a few things. Both sections print one line each through printAgainstStatements. The reported row counts are non-zero and match the sizes of the long challan. The --as-given option still triggers timeAsGiven. The process exits cleanly without leaking windows or crashing on the second and later openings.